The main form exposes two ways to look up one of its commands: by identifier through `Action`, and by name through a lowercase `action`. Every other accessor on the form (`Actions`, `Session`, `StatusPanel`, `MdiArea`, `UploadCommands`) follows the project's capitalised style, so the lowercase one stands out and reads like Qt's own API. Tests and any other callers should look up a command by its name with the same capitalised `Action` they already use with an identifier. The lookup must behave exactly as before, including returning null for an unknown name.

Today the form offers `Action(ActionId)` for typed lookups and a separate lowercase `action(...)` that takes a command name such as "SaveProject" or "ProjectAddList" and returns the matching `QAction*`, or null for a name it does not know. The tests use the name form almost everywhere: they trigger commands, check enabled states, read captions, shortcuts, tooltips and icons. One action-table test even compares the two lookups directly, `Action(ActionId(i))` against `action(QString::fromLatin1(spec.name))`, which shows they are meant to be the same operation with two kinds of key.

Nothing is broken. The problem is the name. The form's public members use capitalised names throughout (`Actions()`, `Session()`, `UpdateActionStates()`, `StatusPanel()`, `MdiArea()`), and a lowercase `action` looks like something inherited from a Qt class rather than part of the form's own interface. Two names for one idea also means a reader has to check whether they really do the same thing. I want a single name, `Action`, overloaded on the key type.

Renaming the name-based lookup to an overload is better than dropping it and making everyone convert names to identifiers first. The tests name commands by their table names on purpose, and `NoSuchAction` has to keep returning null, which a lookup by identifier cannot express. Keeping a lowercase alias for a while would leave the inconsistency in place, so I will rename it outright and update every caller.

The risky part is overload resolution. Call sites pass string literals, `const char*` loop variables from the `kProject` and `kView` arrays and `row.name`, and explicit `QString` values. A `const char*` has no conversion to `ActionId` whether it is a scoped enum or a plain one, so the literals should still pick the `QString` overload through Qt's implicit conversion, as they do now. I still need to confirm that the string parameter's type in the declaration accepts all of these without ambiguity, and that nothing builds with `QT_NO_CAST_FROM_ASCII`. Integers are not a problem, because no caller passes a raw number.

Besides the form's declaration and definition, every caller has to change: the project-command tests, the action-table and start-up tests, and the end-to-end test, which calls it through a pointer as `form->Action(...)` for sheets, saving, closing, upload, debug mode and the run/stop upload commands. I also need to check the production code. Menus, toolbars or other command classes probably look actions up by name too, and every one of those calls has to be renamed or the build fails. A compile error makes any missed call easy to find, so the main risk is overlooking a call inside a string or a macro.

The existing tests already cover the behaviour once they use the new spelling. The table test checks that the name and identifier lookups return the same pointer for every declared command, and that an unknown name gives null. The project-command tests check that triggering a command by name still reaches the right kernel slots and enable states. No new test is needed beyond these passing unchanged apart from the rename. If the overloads were ever ambiguous, the code would not compile.